A client that reads our output slowly can be cut off early on a plain (non-TLS) connection. This shows up when the client half-closes its side after sending its commands and then drains a small receive window in small pieces. The bridge sometimes decides the write has stalled and resets the client while the client is still reading, so lines the engine printed before it exited never arrive. Every such line should reach a slow reader, with a clean end, whether or not it half-closed. A timeout should only fire when the client really stops reading for the stall limit.

On a plain socket, `writeAll` calls `::send` with `MSG_NOSIGNAL` itself. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it hands `wait_write` to `waitWithin`, which waits for writability bounded by `stallLimit`, and then tries again. Under a slow reader the window keeps refilling, so the loop spends most of its time in that wait. My probable cause is that the wait on the reactor, armed only after the raw send failed, misses a writability that came in between. The write then sits idle until the stall limit and returns a timeout even though the peer was draining. The TLS branch needs its own wait direction from `tlsWriteOnce`, since OpenSSL may want read or write. I leave it on `waitWithin` and only restructure it into its own block.

For the plain branch I use the socket's own `async_write_some`. It tries the send at once and only then parks on the reactor, so a readiness that already came is not lost. To keep the stall limit, I race it with a `steady_timer` using the awaitable operators' `||`, arming the timer with `expires_after(stallLimit)` on every pass. If the timer wins, I return `timed_out` with the total written so far. If the write wins with an error, I return that error. Otherwise I advance the buffer and the total. Losing the race can mean some bytes already went out without being counted. That is acceptable because a timed-out client is reset anyway, so the partial count doesn't matter. The explicit `is_open` check goes away. A closed socket should surface as an error from `async_write_some`, but I should confirm the code it yields still suits callers.

Other parts of the hand-over need adjusting for this scenario. `askReady` should not treat a clean exit as success. `awaitReady` should restart its wait whenever the engine gives a new answer, such as a late bestmove, which means `EngineBooks` needs to count answers. The session-ends test should add half-closing readers, one slow with tiny chunks and pauses and one fast. It should pin the exact line count, the final `line N` with its line feed, and a clean end.